Log records can still carry bytes that are not valid UTF-8. Examples are a lead byte with no continuation, an overlong encoding of NEL, LF or U+2028, a surrogate, a byte such as 0xff, or a code point above U+10FFFF. Today these pass through into the log file unchanged. A lenient decoder may read some of them as line ends, and a strict decoder rejects the file. Every record's text should leave the log file as one line of valid UTF-8, with only well-formed, shortest-form characters kept as they are.

At the moment OneLineRecordText escapes C0 controls other than the tab, plus DEL. It also escapes the UTF-8 forms of the C1 controls and of U+2028 and U+2029, found by UnicodeBreakAt. A lone byte from 0x80 to 0x9f is escaped only when ContinuesASequence says it does not continue a sequence. That check looks only at the lead byte's range and at the continuation bit pattern, so an overlong sequence such as e0 82 85, a surrogate, or f4 90 80 80 counts as a character and is kept. A cut-short lead byte like a trailing c3, and a byte like 0xff, are never examined at all. The log can therefore end up as invalid UTF-8, and in some readers it can even hold a line end.

Patching ContinuesASequence further would keep the wrong idea in place. What I want is one proper decode. At each position I find either one well-formed, shortest-form character, using the project's UTF-8 helper (that is why utilities.h is included), or a single invalid byte. An invalid byte is escaped as "\xHH" by itself. A valid character is escaped as "\uHHHH" only when it is a C1 control or a line or paragraph separator. This becomes a TextUnit with a length and an escaped flag, and IsUnicodeBreak then only has to examine characters already known to be valid. Latin-1 readers cannot be fully served: "\xc3\x85" is a valid "Å" but contains NEL for them. The header comment needs to state that the guarantee is made to UTF-8 readers.

The unit test needs to cover several cases. The truncated sequence "\xe4\x85" and the lone "\xc3" should now come out as escaped bytes. Overlong NEL, LF and U+2028, a surrogate, 0xff, c0 80 and a code point above U+10FFFF should all be escaped byte by byte. Valid characters, including U+202A, must stay untouched. The end-to-end test should send a peer candidate with such bytes and then check the whole log with g_utf8_validate.